A few sprites in the generated art look wrong. The brick walls are too bright and saturated beside the floor, and their scattered dark pixels look like holes or dirt rather than brick texture. The keeper's front-facing push pose is hard to read: the arms blend into the body and the stance looks no different from standing. Walking also looks like the keeper is gliding, because the body does not move between stride frames. I want calmer, darker walls with subtle texture, a push pose that reads clearly from the front, and a walk cycle that visibly steps.

The wall palette sits in `BrickTones`, `BrickLight`, `BrickDark` and `Mortar`. In `drawWall`, any brick pixel where `noise(x, y, 3) % 13 == 0` becomes `BrickDark`, so about one pixel in thirteen is the darkest tone. That is the "holes" effect. I plan to pull all three brick tones, the highlight, the shadow and the mortar down to less saturated values. The speckle should pick a different entry of `BrickTones`, chosen by offsetting the index by two, not `BrickDark`, and it should fire less often, at `% 17`. The speckle then reads as variation between neighbouring tones rather than as damage. Edges keep `BrickDark`, so the shading structure stays as it is.

For the push pose, `drawKeeperFrontBack` draws both pushing arms as plain 2-wide `Sleeve` strokes from the shoulders down to about y 25. The skin blocks are unoutlined, so against the overalls they disappear. The obvious fix is a wider stroke, but that would only make a bigger blob in the same colour. Instead I draw each arm twice: first a 4-wide `Ink` stroke for both arms, then the 2-wide `Sleeve` stroke on top. Doing all the ink in one loop and all the sleeves in a second loop matters. If each arm did ink and sleeve together, the second arm's ink could paint over the first arm's sleeve where they come close near the hands. The hands get an ink box with a skin fill and one `SkinShade` pixel on the outer corner, placed so they sit toward the middle like palms on a crate.

The legs need to change too. `leftX`/`rightX` currently move only one pixel when pushing, which is why the stance barely changes. I want a visibly braced, wider stance (11 and 20) for the front view. I keep 13 and 18 when `up` is true, since the back view probably uses the other arm branch and should not splay. I still need to confirm which branch each facing actually takes.

For the walk, frames with `phase != 0` have the legs apart but the torso identical to phase 0. In `drawKeeperFrame` I shift rows 0 through 21 down by one pixel for those phases and clear row 0 to `ArtEmpty`. The loop has to run from the bottom row upward, or it would smear one row down the whole sprite. Row 21 lands on row 22, where the leg strokes start, so the legs lose their top pixel and look slightly compressed, which fits the sink. This happens after the per-facing draw and before `outline` and the left-facing mirror. That way the outline wraps the shifted shape, and the left frames inherit the bob from the right ones. It applies to side frames too, which I want. Anything drawn at row 23 or below, such as feet and boots, stays put. I should check whether any facing draws meaningful pixels in row 22 that would now be overwritten.

The new colours may clash with other files that reference the wall colours, such as a palette preview or tile documentation. That needs a look.

A test should pin down several things. Phase 1 and 2 frames have an empty row 0 and otherwise match phase 0 shifted down above row 22. Phase 0 frames are unchanged by the bob. Left frames still mirror right frames exactly. The front pushing frame has `Ink` pixels bordering the arm sleeves. Wall pixels only ever use the new palette entries, and the speckle rate roughly matches the modulus.